Fixed-decimal number formatting is a hot spot: it runs once for every table entry, and the common path (values that fit comfortably and are not near a rounding tie) still takes a roundabout route. It builds the digits and then hands them to a generic helper that appends them in pieces. I want this common case to be cheaper. Its output must stay byte-for-byte the same: rounding, sign handling, separator and zero padding of the fraction must not change.

Today, when `scaled` is below 1099511627776.0 and the fraction is not within 1e-3 of 0.5, `appendFixed` rounds to an integer count of units. It writes those digits backwards into a 24-byte array, padded to at least `decimals + 1` digits, and passes them to `detail::appendScaledDigits`. That helper inserts the sign and separator and appends to `out`. That is a digit loop, a second pass and probably several appends per value. I plan to split `units` into an integer part and a fractional part with the table of powers of ten. The integer part goes through `std::to_chars`. The separator is copied in, and the fraction digits are written right to left with leading zeros. Everything lands in one stack buffer, and `out` gets a single append. Cleaning up the helper instead would still leave the reverse digit buffer and the extra pass.

The buffer is fixed at 64 bytes: one sign byte, integer digits bounded at `buffer + 24`, the separator, then `decimals` digits. So I only take this path when the separator is at most 8 bytes; longer ones fall through to the existing slower code. That leaves room for 32 decimals. I still need to confirm how large `decimals` can be, and that the powers-of-ten table covers every value it can take. Sign handling matters: a negative value that rounds to zero units must print without a minus sign. I should check that this matches what `appendScaledDigits` does, so output does not shift. Tests should cover these cases against expected strings: zero and non-zero decimals, multi-byte separators, negatives, negatives rounding to zero, and fractions needing leading zeros.